A row can be wrongly refused its output file because that file's identity matches a file recorded earlier, even though the recorded file is gone. When a noted source (or a file held in an earlier run) is deleted, by this run or by another part of a sharded batch, the file system may hand its identity to a brand-new output file. The check then reports the deleted source, or the earlier run's vanished hold, as the holder of the new file. Identity should only count as a conflict while the recorded file still really is the file being asked about.

Right now `HolderOf` does all its work under `lock_`. The `consider` lambda skips an `earlierRun` hold unless the file exists and its identity equals the stored one, then reports a different source as a holder or remembers `same`. It runs over both `byKey_` and `byIdentity_`. After that come `inFlight`, then a noted source by name from `sourcesByKey_`, and last any noted source by identity from `sourcesById_`, which is returned at once without further checks.

The trouble is that identity alone is weak evidence once files are deleted. A hold from an earlier run found through `byIdentity_` passes the identity test trivially, since that is how it was found, yet it may be a different file that simply inherited the identity. The same goes for `sourcesById_`: a source noted by identity may have been removed since, and its identity may now belong to the file we are checking. With sharding now putting every row of one source into one part, other parts still delete their sources, so this can happen during a run, not only between runs.

So the fix splits the cases. In the `byKey_` loop the earlier-run test stays as it is, because there a name match plus an identity match means something. In the `byIdentity_` loop I skip `earlierRun` holds altogether; only live holds of this run count by identity. For `sourcesById_` I collect the candidate sources into a local list while holding the lock. After releasing the lock, I read each candidate's file stamp with `kiv::ReadFileStamp` and count it only if that stamp is `SameFile` as the `stamp` of the asked file. I do the file reads outside the lock so a slow or stuck file system call never blocks other rows asking about claims. When the file does not exist there is no identity to compare, so I return `same` early. The lock scope becomes an explicit block for this reason, and `consider` becomes a plain source check, with the earlier-run filter moved into the key loop.

Edge cases. If `ReadFileStamp` fails because the noted source is gone, it is not a holder, which is exactly the deleted-source case. A noted source that still exists and is the same file still blocks, as before. The by-name check in `sourcesByKey_` and the `inFlight` check keep their order and behaviour. `same` stays the fallback result, so a row that rewrites its own source still gets its `Holder{..., true}`. The early returns inside the locked block still return while the lock guard is in scope, which is fine.

Tests should cover three cases. First, an output whose identity matches a noted source that was deleted and replaced is not reported as held. Second, a still-present noted source with the same identity is reported. Third, an earlier-run hold reachable only through identity no longer blocks, while one matched by key and identity still does.